The screenshot test captures the info windows, the start-up windows and the sample profile, but not the report window, the import and export windows, or the HTML report page. That leaves these screens without pictures for review or documentation. The report window should be captured in its default state, with a criteria filter by manager, and with a due-date comparison. The HTML page should be captured as Qt's own viewer draws it. All paths, names and timestamps should be fixed so the pictures repeat from run to run. The start-up screenshot must also keep building against the Open window's current constructor.

Each test in TestScreenshots builds a MainWindowFixture, sets up the application state it needs, shows a window, waits for it to be exposed and hands it to Save with a name. The start-up test builds frmOpen from fixture.window->Profiles(). The Open window's constructor now takes an OpenWindowCommands value instead, so that call has to change. The start-up picture never runs any of those commands, so a default-constructed OpenWindowCommands{} is enough, and the test no longer reaches into the main window for it.

For the new screens I want one test method declared among the private slots. It builds a fresh fixture and pins AppPath and DataPath to /opt/quorvane, so any path the windows display is the same on every machine. The report's manager combo needs something to list, so I create an employee, Jane Doe. I also select risk node "A" so the report has a current risk to work from. The report window is initialised and saved once in its default state.

Next I click the second criteria option, optCriteria(1), and set cboComparison to index 6 and cboManager(1) to index 1, then save. After that I switch the comparison to index 4 for the due-date picture. Setting the current index in code does not emit activated, because Qt sends that signal only for user interaction. The form probably shows and hides its criteria fields in response to activated, so I emit it by hand after each setCurrentIndex. Without that, the pictures would show the combo changed but the rest of the layout stale.

The import window shows recent files, so I fill RecentImportList with two fixed paths, one of them the export path I pass to frmImport. The export window gets the same path. Neither window needs anything run in it; they only need to be initialised and shown. Other work makes import refuse a file that holds no risk block, but that does not touch how these windows look when opened.

For the HTML page, I first mark the risks in scope from the root. I then build HtmlReportOptions with a fixed title, a pound currency symbol, and GeneratedAt taken from app.clock.Today() at 09:30. The timestamp therefore follows the fixture's clock rather than wall time, which is probably fixed by the fixture but is worth confirming. I render MakeHtmlReport into a QTextBrowser sized 1000 by 900. A comment should say that this is Qt's rendering, and that the browser test saves the Chromium picture, so nobody mistakes one picture for the other. Adding this needs includes for the report, export, import and report-dialog headers, plus QComboBox, QRadioButton and QTextBrowser.

The test should pin down that every window is exposed before it is saved, and that each named picture exists: report, report-criteria, report-due-date, import, export and report-page. The findChild lookups dereference directly, so a renamed control will crash the test instead of failing it cleanly. That is acceptable for a screenshot test, though a QVERIFY on each pointer would give a clearer message. The combo indices 6 and 4 depend on the order of the comparison list, so they also need a look whenever that list changes.